Several source and test files are not laid out the way our formatter would lay them out. There are hand-aligned trailing comments, a ternary wrapped to line up under its own operands, and continuation lines indented differently from the formatter's style. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations.

In the test helper `mainProgramValues`, the `db.openRecordset` call wraps its ternary so that the second branch lines up under the first `QStringLiteral`. The formatter breaks this differently: it opens the call, puts the ternary on its own indented lines, and keeps the `.arg(f.name, t.name, key)` chain on the same line as the ORDER BY literal. In the `FoodTaxTest` cases table, the trailing comments are padded into a column. The formatter's style leaves a fixed two spaces before each `//` instead. Neither difference changes meaning. They only show up as churn whenever someone formats the file.

I'd rather reformat the files than adjust the formatter configuration to keep the hand alignment. The configuration already describes the style used elsewhere, and other files need the same reflow. That covers the `food` expression in `setFoodTax`, the `exec` call in `KeepCategoryTotalsAsLines`, the `.arg` continuations and the `std::pair` loop in `storeTotalsStatements`, and the `expected` array in `OldMoneyTest`. Doing them together means one formatting pass, and later edits stay clean.

The risk is accidentally changing a token while touching these lines. I need to check several things stay byte-for-byte the same: the SQL text (the SELECT with `[%1]`, `[%2]`, `[%3]` and the ORDER BY), the placeholder order in each `.arg`, and the `{event, taxOnFood}` values in the cases table. No test needs to change. The existing food-tax and old-money tests should pass as before, and rerunning the formatter afterwards should report nothing left to change.